Deleting a connection or closing the window can hang while an HTTP forwarding request waits on a silent web server. Stopping the forwarding worker discards the queue but then waits for the request in progress, which the HTTP client only bounds to about 15 seconds. Stopping should abandon that request at once, so the user never waits on an unresponsive server.

Today the forwarding worker's Stop, which the destructor also runs, throws away the queued jobs, lets the current job run to completion and joins the thread. The handler gets only the job, so nothing can reach a request that is blocked on the network. The join therefore lasts as long as the HTTP client's own time limit. Because CConnection::StopHttpForwarding resets the worker, deleting a connection inherits that wait. I'm not adding a shorter time-out, since that only shrinks the stall. Instead the worker passes the handler a cancel descriptor that turns readable when the worker stops. The request polls it together with its sockets, the same wake-fd pattern the Bluetooth server uses, and gives up as soon as it fires.

The Handler type takes the cancelFd as a second argument. PerformHttpForward forwards it into both the POST and the GET Request calls, and the header comments describe the new behaviour. Discard stays as it is and does not wake the current job; I'll say so in its comment. A test should check that destroying the worker while its handler is blocked on cancelFd returns promptly, and that Discard leaves the running job untouched.